Lexicon entries whose source head word contains an escaped double quote or backslash cannot be looked up after the lexicon is saved and reloaded. For example, the rule for a\"b is indexed under the wrong word. Entries with such words should be found by the same word the rule reader produces.

Today readHeader takes the category before the separator and then cuts the head word starting just after the open bracket. If that word starts with a double quote, it skips the quote and stops at the first space, double quote or closing bracket. It never treats a backslash as an escape. A header like ["a\"b"] therefore gives the head a\ rather than a"b, and ["c\\"] gives c\\ rather than c\. The rule reader itself makes a"b and c\ of these, so the index key and the word a caller asks for do not match. I keep the unquoted path as it is. For quoted words I walk the characters myself: a backslash followed by a double quote or a backslash yields the second character, and an unescaped space, double quote or bracket ends the word. A backslash before anything else stays literal, and so does a trailing backslash at the very end of the header.

A single find_first_of cannot tell an escaped quote from a closing one, so a small loop is the simplest fix that matches the reader. The test should build rules whose source words are a"b and c\. It should save the lexicon and load it into a fresh engine. Then it should check that loadIndexedEntries finds one entry under each of those words, and that the loaded lexical rules match the originals.